When the preview wrapper stores a frame from the player, it copies each blue-green-red row into the image and then goes over the whole image a second time to swap red and blue. That second pass over every frame is wasted work on the playback path. The stored frame should come out red-green-blue in a single pass over the frame. Because the channel order will no longer be fixed in one obvious place, a test should pin down that stored frames keep the right colours. It should also check that row padding in the player's buffer never leaks into the picture.

Today `storeFrame` copies each row with a `memcpy` of `width * 3` bytes from the player's buffer, stepping by `lineSize`. For a doubled frame it copies the source row a second time. After all rows are copied it calls `swapRedBlue` over the whole image. I plan to swap the channels while copying, so each pixel is touched once. The doubled half can then be a `memcpy` of the row just written, which is already in red-green-blue order. That change makes the channel order depend on an index shuffle inside a loop, and nothing in this test file checks colours today. So I want a test that fails if the swap is missed, doubled, or shifted.

The test calls `onOutputRender` directly with a small frame: 5 by 3 pixels, with `lineSize` set to `width * 3 + 7` and padding bytes of 0xee. Each byte in a row gets its own value (`y * 50 + x`), so all three channels of every pixel differ and a swap shows up. Then `renderImage` must give an image of exactly 5 by 3 where each pixel equals `qRgb` of the source bytes reversed. Because the row stride differs from the pixel width, reading past the pixels or using the wrong stride would surface as wrong values or 0xee. The last argument passes 1.0, which probably does not take the doubled path, so this test covers only the plain copy.

Before the wrapper keeps frames, it has to be opened paused and have delivered its first picture. `framesArrivingWhileTheViewReadsAreKept` already does this setup inline. I will move it into a private helper that opens the render, spies on `gotOutputRender`, calls `openPaused`, and waits up to 5000 ms for one render. Both tests will use the helper. A `QVERIFY` that fails inside the helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns early. The new test ends with `stop()`, as the others do.